The feature couplings object starts receiving register write callbacks while its constructor is still running. A callback fired during construction can see coupling state (gamma on/off, the remembered LUT index, white-balance on/off) that has not been filled in yet, and those fields are written without synchronisation. Separately, arming the matrix-switch watch can hang when a register write is in flight on another thread at the same moment. Construction and arming the matrix watch should be usable while other threads are writing registers: no half-initialised state visible to callbacks and no hang.

The constructor works feature by feature. For Shutter it calls OnShutter and then attaches hooks on the control address and, if present, the absolute block address plus 8. For Gamma it records gammaOn and lutIndexWhileOn and attaches a hook. For WhiteBalance it records whiteBalanceOn and attaches a hook. Once AddWriteHook returns, a concurrent write can run that hook, so the gamma hook can fire while whiteBalanceOn is still unset, and the plain writes to state_ race with hook code that reads it under the state mutex. The writes are not locked because nothing was supposed to be running yet, and that assumption holds only if no hook has been attached.

The fix is ordering rather than extra locking: query HasFeature once for each of the three features, run OnShutter and fill in every state field, and only then attach the hooks. Locking the mutex around every initial write would also work, but it is more locking for no gain, and it still lets hooks run against a partly initialised object. The cached booleans make sure setup and hook attachment use the same answer. The Shutter hooks and the OnShutter call keep their behaviour. A short comment should state the rule so that future features follow it.

WatchMatrixSwitch calls space_.Peek while holding state_->mutex. Hooks are probably run by the register space under its own lock, and the hook then takes state_->mutex. That is the opposite order, so a write to the control word on another thread can deadlock against us. Reading the word with Peek before taking our lock and storing only the result under the lock fixes the order. There is a small window where a write lands between the Peek and the hook being attached and is missed. That was possible before as well, because the hook was attached after the lock was released. I should confirm how the register space orders its lock and hook calls, and whether the lock order is written down somewhere that the new comment can point to.

Tests should construct the couplings while another thread keeps writing the Gamma and WhiteBalance control registers, and check that the hooks see the initial on/off values. A second test should arm the matrix watch while the control word is being written concurrently and check that it returns and that matrixOn follows the MatrixEnabled bit.